The simulator keeps the target it models in a mutable namespace-scope variable. Option parsing, matrix building, the display model and the header printing all read or change it implicitly. Worse, the helper that builds an RGB→XYZ matrix also quietly completes the target white's XYZ as a side effect. This makes the start-up order fragile and the functions hard to reason about or reuse. I want the target owned and passed explicitly from start-up, with no hidden mutation. For any given options and seed, the simulator's output must stay exactly the same.

Right now `target` is a global built by `init_reference()` when the program loads. `set_target` writes into it while `parse` runs. `eotf_of_target()` looks up its row on every call, and `rgb_to_xyz_of` runs `get_XYZ_from_xyY` on `target.white.color` before it builds a matrix. `show` copies the global to make the display, and reads the global white for the absolute-curve black lift. `main` calls `rgb_to_xyz_of` twice, once for the target and once for the shifted display primaries. So the white gets completed twice, and the display white is correct only because of that hidden call.

The root problem is that every function depends on call order through shared state. For example, `show` is correct only if `rgb_to_xyz_of` has already run, because it divides by `w.Y`. I want `main` to own a local `reference_t target` and pass it down. `parse` and `set_target` take it by reference, and `eotf_of` and `display_primaries` take it by const reference. `rgb_to_xyz_of` should be a pure function of primaries and an already completed white. Completing the white then becomes one explicit step in `main`, placed right after parsing and before any matrix is built.

I could just leave the global and add a comment. I could also pass the target into `show` as an extra argument. Neither fits well. The model already groups what `show` needs, so I'll put a copy of the target and a reference to its EOTF row into `model_t`. Storing a reference to the row is fine, because it points into the static table, which stays alive for the whole run. I can also look up the row once in `main` and reuse it for the white-level check, the gamut and checker loops, and the header. The test type does not change after parsing, so one lookup is enough. The table is moving to a span over a static array, and that does not change this.

Order is the main edge case. `model_t` takes a copy of `target`, so the white must be completed and `RGB_to_XYZ` set before `m` is built. Otherwise `show` would use a zero white in the black offset and in the copied display. Nothing changes `target` after `m` is built, so the copy cannot drift from what the header prints. Completing the white once instead of twice should give the same numbers, since converting xyY to XYZ probably only derives X and Z from fields it does not overwrite. I still need to check that in `get_XYZ_from_xyY`. The `d.white` default now reads `eotf_of(target)` inside `parse`, after all options have been applied, just as before.

Besides this file, I should check whether anything else referred to the old global or to `eotf_of_target`. It was in an anonymous namespace, so probably nothing did. `model_t`'s aggregate initialisation has to list its members in the new order: display, target, row, matrix.

A test should run the simulator with a fixed seed for each EOTF, including PQ with a nonzero black and a nonzero primary shift. It should then compare the output byte for byte with the output from before. That checks the header text, the exact white patch, the black lift at the white chromaticity and the shifted display matrix. A separate check should confirm that `rgb_to_xyz_of` no longer changes the white it is given.